Several sources and tests have lines longer than the project's current formatting width. These include the translator test expectations, the TDS server test fixture, the statement and reserved-word tables in the translator, and a few conditions and throws in the database layer. Running the formatter over the tree therefore produces noise, and the long lines are hard to read and review. I want every affected file brought into line with the formatter at the current width. Nothing observable may change: the same SQL text, expectations, keyword lists and error messages, and the same test results.

The code works, but many lines run past the width the formatter now enforces. In the translator tests, one UPDATE TOP expectation and the Masters quoted-apostrophe case sit on overlong lines. The batch-splitting test passes a long literal to translateBatch with a deep continuation indent. The other files have the same problem: a dbconvert call, the CREATE TABLE/INSERT setup string in the fixture, the kStatementStarts and kReserved arrays with ragged alignment, the trailing-whitespace loop condition, isName, the length and precision checks in makeColumnType, and the 911 ServerError throw in Database::open. I am probably applying the formatter across the project, not hand-editing one spot, so the layout will be whatever it emits.

What I have to watch is that wrapping never changes meaning. Most wraps are at operators or argument boundaries, which is harmless. Splitting string literals is different, because adjacent literals concatenate and any space must stay on one side of the break. In the UPDATE TOP expectation, the break falls after "\"c2\" " and continues with "IS NULL ". The trailing space stays inside the first piece, so the concatenated string is unchanged. In the fixture, the datetime '2010-01-02 03:04:05' is split after the date and its space, and the \u escapes in the Persian N'' literal stay whole within one piece. For translateBatch, I only move the call onto its own line and re-indent the pieces, with no change to their contents.

The keyword arrays are reflowed into aligned columns. I need to check that every entry is still present exactly once and in the same order, though order probably does not matter to the lookup. The statement-start array keeps its 24 entries in the same row layout. In conditions like the makeColumnType checks and the st.text whitespace loop, the line breaks must not regroup the parentheses. The operands and the nesting stay exactly as they were.

A test for this is the existing suite passing unchanged. The SupportedFormsTranslate pairs and the batch test asserting five statements with Ignored and Query kinds confirm the concatenated literals are identical. The server tests confirm the fixture data and error texts, such as 2627 and 515, still match. A formatter check run over the tree should then report nothing.